When an image record is loaded, every tile in its table is kept in memory, even tiles that hold nothing but the default pixel. Images with large areas of default fill therefore cost far more memory than their content needs. Loading should be able to discard such all-default tiles as they are read, so that memory stays roughly one tile's worth for those areas. This should be optional, controlled from the load options.

Right now DecodeBody reads the Fill, Bitmap and tile arrays. For each tile entry it builds a tile, checks it, and then always passes it to image.InsertTile(tile.release()). So a big table of tiles that match the default pixel all end up resident. Compacting the image after loading would not fix peak memory, because the whole table would already be in memory by then. The check has to happen per tile, at the moment the tile is decoded, before it is inserted. Tile already has Compact(def), which reports whether a tile reduces to the default pixel. If it does, I skip insertion, and the unique_ptr frees the tile when the loop moves on. That means only one tile is live at a time for these regions.

The new behaviour is opt-in. DecodeBody takes a dropDefault flag, and LoadImageRecord passes options.dropDefaultTiles != 0. The load options struct needs that field added, and I should look at the other DecodeBody callers, which probably also need updating. One thing to watch: Compact may change a tile that it does not drop. I need to confirm it leaves non-default tiles equivalent to before. Tests should check three things. With the option on, all-default tiles are absent but reading those pixels still gives def. Mixed tiles survive unchanged. With the option off, behaviour is the same as today.